The Speed setup and Color setup commands do nothing yet. They should open their editors on the current selection. The editors' graphs need their labels drawn in the same face as the keyframe strip's labels, so the two look alike.

Today the label face is built by makeLabelFont, which sits in an anonymous namespace in the strip's source file. It makes "Arial" with 12-pixel lines, narrowed so that the average character is 5 pixels wide. Only the KeyframeStrip constructor uses it, to fill labelFont_. The new speed and color setup dialogs draw graphs with labels, and those labels should use exactly this face. I could copy the font code into the editors, but then the two copies would drift apart. I could also hand them the strip's labelFont_, but that would tie the editors to a strip instance they otherwise have no reason to know.

So I move the function out of the anonymous namespace, call it labelFont, and declare it in the strip's header with a doc comment based on the one that used to sit above it, now naming the editors' graphs as well. The colour constants stay file-local. The constructor calls the new name.

In MainWindow, kSpeedSetup and kColorSetup stop falling through to kAccelerate. Each now runs its dialog through interaction_.runDialog, but only when hasSelectionEnd() holds. kAccelerate keeps only the selection check, and its comment needs updating. A test should check that the strip and a graph get equal fonts, and that neither dialog opens without a selection.